A decoder built by `signal_decoder`, and a direct call to `sig_values`, scale integer signals in doubles. The decode plans instead apply an integer scale the way cantools does: the raw integer is multiplied exactly and rounded once. For large raw values the two paths give different floats for the same signal, so they disagree with each other and with cantools.

`sig_values` should be able to take that exact scaling as a keyword-only `exact` argument. `signal_decoder` should pass it whenever the scale is an integer. It should also keep integer scale and offset as integers, so that a decoder rebuilt in another process scales exactly the same way.

At present `sig_values` binds its arguments, turns `scale` and `offset` into doubles, and fills an `ExtractArgs` that `extract_values` runs through the plain word loops. An integer raw value is converted to double and then multiplied and offset in doubles. The planned decode path is different. `plan_exact` gives a `SignalPlan` an `ExactScaling` whenever the scale is an integer and the raw range can exceed what doubles hold exactly. So a signal decoded through `signal_decoder` can differ in the last bits from the same signal decoded by the plans. `signal_decoder` also calls `to_double` on scale and offset before it hands them to `_adopt`, so any integer-ness is lost before a rebuild.

The decision about whether exactness is needed lives inside `plan_exact` and depends on the plan's shift and signedness. I don't want a second copy of that logic, so I am moving it into `tables::prepare_exact(e, length, is_signed)`. `plan_exact` and `sig_values` will both call it. It returns false when doubles suffice: a scale of 0 or a power of two with a zero or float offset, or a raw range no larger than `fast_up_to`. Otherwise it sets `fast_up_to`. The extraction side gets `ExtractArgs::exact` and an `ExactWord` functor. The functor uses doubles up to `fast_up_to` and `exact_value` beyond it. It runs with the loop's own scale forced to identity, so scaling is not applied twice.

In `sig_values` I pop `exact` as a keyword, the same way as `unsigned` and `mux`. I parse it with the tables module's `exact_scaling` parser, exposed through a forward-declared `parse_exact_scaling`, so the tuple format is the same one the plans accept. The parsed scaling has to outlive `extract_values`, so it goes in a local `ExactScaling` and `x.exact` points at it only when `prepare_exact` says so. The length and signedness must match how the word is read. A negative `rshift` is an arithmetic shift, giving `64 + rshift` signed bits. A non-negative one gives `64 - rshift` bits, and they are signed only when `rshift` is 0 and the type is `VALTYPE_INTEGER`, because a logical shift of fewer than 64 bits is never negative. Float valtypes ignore `exact` entirely.

For `signal_decoder`, a helper `exact_of` builds the tuple. It returns empty for floats, or when the scale is not a Python int (bools excluded). Otherwise it uses `korvel.tables._binary` to split the scale, and the offset or 0, into neg/lo/hi/exp parts. Kind is 1 for an integer offset and 2 for a float offset. If `_binary` returns None, the helper falls back to doubles. When the tuple is non-empty it goes into the generated source as `exact=`. Scale and offset given to `_adopt` stay Python ints when they came in as ints, so rebuilding the decoder reproduces the same `exact`. The name and source text still use `float_text`, so they are unchanged apart from the new argument.

The docstring needs to describe `exact`: the kinds, and that each part is (-1)**neg * (hi * 2**64 + lo) * 2**exp. I should check that `_binary` exists in `korvel.tables` with that return shape. I should also check that `exact_value` applies a float offset after the exact product for kind 2.

Tests should cover several things. A 64-bit unsigned signal with a large integer scale, decoded through `signal_decoder`, must match cantools and the planned decoder bit for bit. A signed signal with a negative rshift must do the same. Passing `exact=()` or a float scale must leave output unchanged. Passing a scale of 1, or a narrow signal, must stay on the double path and give identical values. A decoder that is pickled and rebuilt must still produce the exact values.